Prompts are identified by bare integers such as 100, 501 and 601. A cancelled prompt comes back as the string "0", so a real answer of "0" cannot be told apart from a cancel. Prompt modes should be named, and cancellation should be a distinct "no answer" outcome, so callers and tests cannot confuse the two.

Today `run_prompt(int mode)` returns a QString, and both `QtUi` and the test UI fall back to "0" when nothing answers. The `on_prompt` hook takes an int, the `prompts` log is a vector of int, and tests compare against literals like 501. Any caller that treats "0" as a cancel also eats a genuine zero. I'm switching the mode to a `PromptMode` enum and the result to `std::optional<QString>`, with `std::nullopt` meaning cancelled. A sentinel constant would keep the ambiguity, and a separate bool flag would be easy to ignore.

This test file only needs its `on_prompt` lambda to take `PromptMode` instead of int. The body, which updates `bgnsat` while the price is being asked, stays the same. Elsewhere, the prompt dialog's `result()` becomes `answer()`. The scripted answer tables need enum keys. Tests that used "0" for a cancel now push `std::nullopt`. Call sites that compared against "0" still need a check so they test for an empty optional instead.